The race frame's animations only advance while it is drawn. The cloud drift, the checkpoint marker's pulse and the turn arrow's easing toward the bend all change state inside drawing code. A frame run without drawing (runRaceFrame(false)) therefore leaves them frozen. It also means a draw call has side effects, so a test or the HUD picture that draws the arrow nudges its angle. These animations should advance once per frame with the rest of the update, and drawing should only read them.

Right now drawSky bumps skyScroll and drawCheckpointMarker bumps checkpointPulse, each scaled by frameClock.frameFactor. drawTurnArrow takes a frameFactor and steps raceSession.arrowAngle with stepArrowAngle before it rotates. drawPlayerTurnArrow in this file works out the TurnArrowView from the previous, current and next path points. It calls drawTurnArrow only when the view is alongPath, the countdown is not active and the race is not finished. So the arrow only eases when it is visible, and only when drawn.

I'll split the arrow logic into a helper that fills a TurnArrowView and returns whether the arrow should show. drawPlayerTurnArrow uses it to draw, and a new advanceRaceAnimations uses it to step arrowAngle under the same conditions, so the easing still pauses while the arrow is hidden. advanceRaceAnimations also advances skyScroll and checkpointPulse at the existing rates, and runRaceFrame and the timing loop in main call it after updateCarEffects and before drawing. Calling the view computation twice per frame is cheap. It keeps drawing a pure read, which is better than threading state back out of the draw.

drawTurnArrow loses its frameFactor parameter, and its header comment changes to say it is turned by raceSession.arrowAngle. Callers in the HUD picture and the interface tests need updating. Tests should pin down two things. First, a frame run without drawing raises checkpointPulse and skyScroll. Second, drawing the arrow leaves arrowAngle unchanged, where the old assertion expected a 1.5 step.